Two problems show up when sending pictures to terminals with bSendImageFromFile. First, the calling program names its files in Windows-1252, but the names on disk are UTF-8. Any picture whose name has an accented letter, such as "Promoção.bmp", is not found. Second, the terminal has to work out from the picture's numbers alone what the picture is for. An instant image shown for 254 or 0 looks just like the start or end marker of a picture-set upload. The server should find such files and tell the terminal plainly which kind of picture it is receiving.

Right now the server passes the path from the C call straight to the file system. Our program builds that path in Windows-1252, so "Promo\xE7\xE3o.bmp" never matches the UTF-8 name on disk. The file then counts as missing, and only the numbers go out. The fix is to turn the path from Windows-1252 into UTF-8 before the server opens it, using a shared conversion in base. I have to check that the missing-file and folder cases still send the numbers, as the existing test below expects.

The second problem is about meaning. The program marks a picture-set upload in a fixed way. It sends "upd.bmp" at index 0 with pause 254 first and again at the end, and in between it sends a clear with width 0, height 0 and index 255. Pictures with index above 0 are the set itself. An instant image can have any display time, 254 and 0 included, so a terminal that judges only by index and pause will mistake it for the begin or end marker. The file name is what tells them apart. The server knows the name and the terminal does not, so the server should decide and put the kind on the wire.

I considered adding a parameter to the C function so the caller could state the kind. That would change the ABI our program already links against, and the program already signals the upload through the marker file name anyway. So I will classify in the order the markers are defined. First, width 0, height 0 and index 255 means a clear. Second, any index above 0 means an upload picture. Third, a base name other than "upd.bmp" means an instant image. Last, for "upd.bmp", pause 254 means begin and any other pause means end. I take the base name after the last '/', and a path with no slash counts as a bare name.

While I am editing these tests, I will drop the test-only readLe32 and the server's own getLe32 in favour of one little-endian reader in base, tarifon::le::readI32. This test file's table and record checks switch to it, and so do the ABI and registry tests. All of them should keep checking the same offsets: the sockets from 0, the addresses at 4096 and the count at 8192.

The test should pin down two things. For the file name, it writes "Promoção.bmp" through the fixture, so the name on disk is UTF-8. It then calls bSendImageFromFile with the Windows-1252 bytes \xE7\xE3 for the same name and expects the picture to arrive with the bitmap's data. That proves the file was found and not treated as missing.

For the kinds, a table drives the same call over several cases. The test fixture's `file` is probably the "upd.bmp" marker, and a second file, "temp.bmp", serves as the instant image. The cases cover begin (index 0, pause 254), clear (width 0, index 255), an upload picture at index 1, end (index 0, pause 0), and two instant images with pauses 254 and 0. Those last two are the cases that motivated the change, since their numbers alone match the marker's. Height is half the width, so the clear case also gets height 0. Each kind mismatch prints the path, index and pause, so a wrong classification is easy to trace.